The desktop notification for a waiting Codex reads "Codex: Needs you". It is phrased like a menu status label, not like something said to a person. It also says nothing about which chat needs attention. Its body can even echo a line such as "Codex is closed." taken from the overall detail. The notification should read as plain speech ("Codex needs you") and name the waiting chat, meaning its project, its title and what it asks. When several chats wait, a single notification should say so and name them all. This matters because a person glancing at the notification needs to know where to go.

Today the waiting notice's summary is the fixed text "Codex: Needs you", which is the same wording the menu's status line uses. The body is the first line of the observation's detail. In this app delegate test, that means each "show" call records "Codex: Needs you" followed by the detail line. The notice shows once, is replaced when the text changes, and is closed when the waiting ends or the setting is switched off.

The wanted wording is "Codex needs you" in the common case. When chat summaries are present, the body names the chat as "project · title" followed by its reason. When several chats wait, the summary becomes a count such as "2 chats need you". Without chat summaries, the body falls back to the detail line, so the observations in this test still produce "Codex local chats: waiting." and the approval variant as bodies. Here I only need to update the expected summary in the six places it appears. The show, replace, close and Do Not Disturb sequences stay exactly as they are.

The real work is elsewhere. The text has to be built from the chat list, with markup escaped. The Linux notification test expects the new summary and a chat-naming body. The unit tests for the notice also need to cover the multi-chat count and the no-chat fallback. This test should pin down that the summary changes while the show-once and replace-on-change behaviour is preserved.